After a project is opened or an undo brings back a deleted clip, the rectangle editors and the panel can stay stale. The new clip can reuse the deleted clip's memory address, and Sync only compares addresses, so the editors never rebind to it. They keep showing and editing what belonged to the old object. Sync should rebind whenever the current clip or panel owner is really a different item, even at the same address.

A smaller issue: when the pointer moves off an editor onto an empty area, the editor's cursor shape stays. The ordinary arrow should come back.

Today WorkspaceEditors::Sync records the bound clip and panel owner as plain `const void*` values in bound_clip_ and bound_panel_owner_. These are compared, never followed. It rebinds only when the pointer differs. That is sound while the object lives, but a deleted clip's storage can be handed straight to a new one, for example when undo recreates the clip or a project is opened. The addresses match, Sync sees nothing new, and the editors keep a binding that no longer matches the live item. The undo case I'll add to the delete test is exactly this: delete, undo, and the clip "comes back as a new object".

I don't want to keep a pointer to the old item to inspect it, because it may be gone. Alongside each stored address I'll keep a small value snapshot, a BoundShape of the item's ID and its variables().count(), taken through a static ShapeOf(VarItem*) that gives an empty shape for null. Sync rebinds when either the pointer or the shape differs, and stores the new shape first. The same check applies to the panel owner, which is followed separately from the clip. A fresh object of the same kind with the same table size would still slip through. Identity plus variable count is a cheap discriminator, not proof, and I accept that. Rebinding drops a capture on the affected editors as before.

In Message, when no editor is under the pointer, I'll reset the cursor to CursorShape::Arrow through CurrentDesktop(). This only happens on a mouse move right after the pointer was over an editor, tracked with a hovered_ flag, so other windows' cursors aren't fought with. The test extends the delete case: undo via kCmdUndoStep, repaint, and check that the destination editor's owner is the current clip and the panel owner's presence matches.